Every report front end that runs without the dialogue builds its run in two steps: it asks RUNOF for a run made of the game, the rule and the stamps, then copies the engine's result in with a separate TAKE call. Forgetting the second step silently leaves a report without results. The run should come out of one step that already carries the result.

Today RUNOF copies GAMETYP and RULETYP into a RUNTYP and sets TIME1 and TIME2, nothing more. SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT each follow it with TAKE(R, RES) and only then call REPORTSTRING. The result handling belongs inside RUNOF, so that a run built this way cannot lack its result. I could write three RUNOF overloads, one per result type, but that repeats the same body three times. A template taking const RES& that calls TAKE(R, RESULT) lets overload resolution pick the right TAKE for SHAPLEYRES, BANZHAFRES or PUBLICGOODRES. The header keeps only the declaration, so I instantiate the template explicitly for those three types in this file. Any other type fails at link time.

TAKE runs after the game and rule are copied and before the stamps, which differs from the old order, where TAKE ran after the stamps were set. In that order the stamps follow the result, so if TAKE ever touches TIME1 or TIME2 they are still set last. That probably does not matter, but it departs from the old order. The header comment and the three report functions have to change to the new signature, and each report then collapses to a single REPORTSTRING call. A test should check that each of the three reports still shows the engine's values (for instance, for the public good index, TAKE copies MINWINS into WINSETS) and the stamps exactly as before.